Today a company's .pfx/.p12 file is opened in two separate places: once when the certificate is read for the company record, and again when a DPS is signed. The two openers behave differently. The signing one does not guard against a file too large for OpenSSL's int length, and it keeps its own copy of the wrong-password message. I want a single opener, owned by the company configuration, that also returns the rest of the chain. That way both paths accept and reject the same files with the same sentences to the user.

Right now `ler_certificado` runs `PKCS12_parse` itself. It takes ownership of the key and the certificate and throws the chain away through `Cadeia`. It throws `SENHA_INCORRETA` when the file does not open and `SEM_CHAVE` when the key or certificate is missing. It also refuses any buffer longer than `std::numeric_limits<int>::max()` before calling `BIO_new_mem_buf`. The signing module has its own `abrir_pkcs12` with `possuir` helpers and its own BIO and PKCS12 deleters. It keeps the chain, but it casts the size straight to int and spells out the no-key sentence as a literal, probably the same text as `SEM_CHAVE`. Two copies of this logic will drift, and they already have.

I'll move `abrir_pkcs12` and `ConteudoPkcs12` into this file, after `tem_certificado`, and keep the size guard and `garantir_provedores_openssl`. Then `ler_certificado` becomes a thin caller that moves out the key and the certificate and ignores the chain. In the signing module, the old definitions, their OpenSSL includes and the message constant go away. The header re-exports the names with `using config_empresa::...`, so the signing code keeps calling the same names. I prefer this to having config call into the signing module, because reading a certificate belongs with the company data and shouldn't pull in xmlsec.

For the chain, I'll let `Cadeia` own the stack and shift each certificate out into a `CertificadoX509`. That way no element is owned twice, and the stack is freed even on the error path. The key and certificate are wrapped before the `aberto` check, so anything partially returned is still freed when the call throws. A test should pin down four things: a wrong password gives `SENHA_INCORRETA`, a file without a key gives `SEM_CHAVE`, a file with intermediates yields them in order in `cadeia`, and `ler_certificado` still fills titular and CNPJ as before.